Several text-assist source files each define their own copies of the tab, required-tab and other control-character codes, plus a tab test. This file has its own IsTab with different capitalisation. The copies can drift apart. All of these files should share one definition of these character codes and the tab test.

Today this file keeps an anonymous namespace with kTab (0x05), kRequiredTab (0x02) and an IsTab helper. bidibackspace uses IsTab when it scans backward from the cursor to find the low end of the row's last text. It stops at a tab below the cursor. Other text-session files declare the same constants and a lowercase isTab. Some also declare carrier return, page end, push, end push and placeholder. These are duplicated across the files and named inconsistently.

I'll include the shared text_char header and pull it in with a using directive. I'll drop the local namespace block and call isTab in the backspace scan. The behaviour should not change, but only if the shared isTab treats 0x05 and 0x02 as tabs the way the local one does, and that still needs a check. The AID codes and line-control bits belong to each file, so they stay local. Existing backspace tests over rows with tabs and required tabs should pass unchanged.